The catalogue code and its tests do not share one layout. Function bodies open their brace on a line of its own. Many lines run far wider than the rest of the project, including signatures, string literals, initializer lists and test criteria, which makes side-by-side review and diffs awkward. The whole catalogue module and its tests should be brought to one consistent style: opening braces on the same line as the function head, and long lines wrapped to a narrower width. Behaviour, test names, fixtures and expectations must not change at all.

Today every function in these files, free helpers like materialsTable, materialRow, quoted, shown, toValue and lessValue, fixture members like SetUp and open, and each TEST_F body, puts its opening brace on the next line. Many statements also run well past the width the rest of the code keeps to: the header comment on guarded lookup rules, the CREATE TABLE literal for "E cores", the makeCatalogueFile call, the list of criteria in the case-insensitivity test, the expected vectors and the openSource case. I want one formatter-driven layout across the catalogue sources and tests, so that nobody hand-wraps lines and future changes show only real edits.

The need is consistency, not a bug. So the work is mechanical. I attach braces to function heads and wrap anything over the narrower limit the way the formatter does. I do this instead of hand-tidying only the worst lines, because a partial pass leaves the next contributor's formatter run touching the same lines again. Catalogue::open gets its return type on its own line, since the full signature no longer fits. The long materialColumns table is re-aligned into columns that fit the width.

I have to watch the spots where wrapping touches meaning. The "E cores" CREATE TABLE literal is split between "Veff " and "REAL);\n". Adjacent literals concatenate, so the space has to stay inside the first piece, or the column type would fuse with the name. The expected vectors in the sorted-list and table-definition tests only change line breaks, so element order stays exactly as before. That matters because those tests pin stored order and tie-breaking. The SQL literal in Catalogue::open that lists tables by rowid is only re-indented, and its escape sequences stay as they are.

The cases array in ValuesCompareExactlyAndTheFirstMatchWins gets repacked into aligned columns. As a result the comment "a quote inside the value is data" ends up on a line that also holds the empty-string case. It still trails the O'Brien entry, which is the case it explains, so I accept it. Comments on the duplicate-key and other-case rows keep their own lines. The two header comments are long, so they wrap into two comment lines with no change of wording.

Nothing outside formatting should move. No identifiers, test names, fixture data or includes change. The formatting rule itself probably has to be recorded in the project's formatter configuration so the result is reproducible. Other catalogue files not yet touched will still need the same pass, and I should check them.

For verification I rely on the existing suite rather than new tests. CatalogueLookup and FitRewrite should pass unchanged. That covers case-insensitive table and field names, exact value matching with the first match winning, sorted order with stable ties, creation-order table lists, empty tables, error messages naming what is missing, and the HK41 exponent rewrite touching only the six fields of the first HK41 row. A formatter check over the changed files should then report nothing further to change, which pins the style itself.